The main menu tests build their own data folder by hand. They write two black PNGs, copy a font from a fixed system path, and write a two-line sprite manifest. The other screen tests already share one plain data set, so this setup is duplicated and is also tied to where the host keeps its fonts. I want the main menu tests to use the same plain screen data as the rest, with no splash picture. The menu's text must still be the only white and grey on screen. The tests should keep checking what they check today.

Today `MainMenuTest::SetUp` creates `gdat` with `mkdir`. It writes black 640×480 `background.png` and `menutitle.png` through `WritePng`. It streams DejaVuSans-Bold from `/usr/share/fonts/truetype/dejavu/` into `gdat\anglepoi.ttf` and writes a two-entry `sprites.txt`. Then it starts the `HeadlessDriver` and runs two frames: the splash loads everything, then the menu draws its first picture. The picture screens fixture already calls `WritePlainScreenData(dir)` for the same kind of data. I will call that helper here too, so one definition of "plain data" serves every screen test.

Switching drops the file's need for `sys/stat.h`, `fstream` and `PngWriter.h`, and it needs `screens/ScreenData.h`. I will include `memory` for the `unique_ptr` and adjust the other headers to match what the file still uses. The local `kWhiteRgb` and `kGreyRgb` constants go. The colour checks then probably rely on values that the shared header provides, and I need to confirm that. The comment on the fixture also changes: it no longer claims black pictures and a known font of its own, only plain data without a splash picture.

The main edge case is the assumption behind the highlight checks: with no splash picture, the only white and grey pixels must be the menu's text. I need to make sure the shared data keeps that true. The other fixed point is `SplashLoadsTheDataEvenWithoutItsPicture`. Its `SpriteCount()` expectation must follow the shared manifest, which probably lists five sprites rather than two, so it becomes `5u`. That test still pins three things: the splash loads the data even without its picture, a `MainMenuState` is on top, and item 0 is the highlighted one on screen.